NumberedValues keeps the numbered attributes of all stems in one flat list, split up by start offsets. Reaching one stem's attributes, sorted by number, is more awkward than it should be. Each stem's attributes should be directly reachable, with lookups returning the same results.

Today NumberedValues holds the stems, the object, and one flat items_ vector, with starts_ recording where each stem's run begins. The comment says each run is sorted by number from starts_[stem] on. Every lookup therefore depends on starts_ being sized and filled consistently with items_. It probably also has to work out where a stem's run ends from the next stem's start. I'd rather give each stem its own sorted vector. That way a lookup indexes by stem and takes the whole vector.

I'm sizing the outer vector to the number of stems in the constructor, so indexing by stem is valid even before the object is searched. A stem with no attributes is then just an empty vector. The code that finds attributes and the lookups still need rewriting against the new member. Re-finding on another object should probably clear each inner vector rather than reshape the outer one. Tests should cover several stems, ordering by number, a stem with no matches, and a second search leaving no stale entries.